When a long operation reports progress with a caption that contains a percent sign, such as "Sleva 10% ze ceny", the status bar mangles it. The caption is treated as a format string, so the user's "%" is consumed or misread. The status bar should show the caller's caption exactly as written, followed by " : NN%" when a percentage is requested.

Today ShowProgress stores the caller's text directly in m_progressText and, with showPercent, appends " : %d%%". Later it checks whether the stored string contains "%d" and, if so, feeds it to Format with the percentage. A caption with its own "%" reaches Format unescaped. In "10% ze" the "% ze" part is read as a conversion, so the text breaks and the argument can land in the wrong place. The "%d" test also misfires when the caption itself contains "%d".

I will escape the caption when it is stored by doubling every "%". That makes m_progressText a proper format whether or not the percentage suffix is present. The later step can then always call Format with the percentage. That drops the Find("%d") guess and also turns the escaped "%%" back into "%" when no percent is shown. The percentage is still 0 when the range is not positive.

To let a test read what the bar really shows, I will add a StatusText() accessor that returns pane 0. The test should report 50 of 200 with "Sleva 10% ze ceny" and expect "Sleva 10% ze ceny : 25%". It should then stop the progress and expect the idle message to come back.